The tour writer refuses to overwrite a TOUR_FILE that is not a regular file or that is one of the input files. Other outputs need the same protection, such as the plan, SVG, GDS and OASIS files written by the TORVEL driver. Each place should not carry its own copy of that check. The logic should live in one shared place, and the tour writer's error messages should stay as they are.

Today checkTourTarget runs its own test on the target. It calls lstat on the path, and a missing target is allowed. A target that exists but is not a regular file is refused. Then it calls stat on each input, and a match on device and inode is refused. The TORVEL driver now needs the same decision for its outputs, checked against bench_ + ".blocks" and ".times". Copying the stat code there would leave two copies that can drift apart. So the test moves into common::replaceable, which returns a Replaceable with ok, notRegular and the input it matched. Both callers build their own messages from that result. That is also why the sys/stat.h include can go from this file.

I keep the tour wording exactly as before: "is not a regular file" or "is the input file '…'", followed by "; refusing to replace it". The shared helper has to keep the same rules. It should use lstat on the target so that a symlink counts as not regular, and stat on the inputs. Tests should cover three cases: a missing target is allowed, a directory or symlink target gives the not-regular message, and a hard link to an input gives the input-file message.